One entry in the OggRefusals test table, the books255.ogg case, sits on a single line that runs well past the width the neighbouring entries keep to. It should be wrapped to match the surrounding style, with the test's behaviour exactly unchanged, so the table stays readable and consistent.

In the OggRefusals test, the cases array holds entries of file name, generated content and expected message. The books255.ogg entry builds SilentOgg from 255 codebooks of 8388607 entries and expects the message "a codebook of 8388607 entries (at most 65536)". All of that sits on one line far longer than its neighbours. Nothing is wrong with its meaning, only its length. I also have the effect test table open, where some entries get reworked and gain size comments; this cleanup is probably part of the same tidy-up.

I break the line after the SilentOgg argument and indent the expected string under the opening brace, the same way other long entries in these tables continue onto a second line. I don't shorten or reword the message, because the test matches it as text. The name, the content and the expected text all stay the same, so the case still tests the same refusal. Nothing else has to change, and no new test is needed.